Today the main window searches for cards again only when a secondary window finishes and its refresh-pending mark happens to be set at that moment. A write made while a card window is still open is not followed by a fresh search. Each card window should be able to say that the cards may have changed. The list should then be searched again a little later, whether or not the window has closed. Its closing should only resume the periodic search.

Right now onSecondaryWindowFinished does two jobs. It turns periodicSearchEnabled back on, and it polls settingsDialog and macRecord for isRefreshPending. If either is set, it schedules beginSearch after REFRESH_AFTER_CHANGE_MS and clears both marks. So a refresh depends on a window finishing, and MainWindow has to know every window's pending flag. I'll split this. Finishing only re-enables the periodic search. A new slot, onCardsMayHaveChanged, schedules the delayed search and clears the pending marks, and it reacts to a cardsMayHaveChanged signal from a shared CardWindow base. A private followCardWindow wires both connections with Qt::UniqueConnection, so reopening a window doesn't stack duplicates. The settings dialog will emit whenever it closes, and the MAC window after a write.

Along the way, WindowSpinner becomes BusySpinner. It is owned by its label and takes its duration in start(). The resource init moves to ProgramResources::load. Tests should pin down three things: a MAC write with the window still open triggers one delayed search, closing without a change only resumes the periodic search, and reopening a window leaves one connection.